The module command choice class and its dialog use PascalCase method names such as SetProject, Show, ChooseModule, Confirm, SecondEntries and DialogActionEntries. These clash with the lowerCamelCase used by its own private helpers like fillActions and findValue, and by Qt. The public interface should follow the same lowerCamelCase convention, covering the setters, actions, read-back getters and the static action list helper. The dialog and tests should call the renamed methods. Behaviour must stay exactly the same. This is a naming cleanup only, meant to keep the codebase consistent and easier to read.

Right now ModuleCommandChoice mixes two naming styles. Its private helpers, fillActions, refillActions and findValue, are lowerCamelCase. The public operations are PascalCase: SetProject, Show, ChooseModule, ChooseSecond, ChooseAction, MoveTrackBar and Confirm, plus the static DialogActionEntries. The inline getters in the header follow the PascalCase style too, from SecondEntries through PercentText. The class is a plain model with no Qt base class in view. Nothing forces the capitals, so the fix is to rename every public method to lowerCamelCase and leave all logic in the bodies untouched.

The renames are mechanical. The signatures, const qualifiers and parameters all stay the same. Confirm stays const and keeps its TFuncoes reference and QString pointer. DialogActionEntries stays static and still builds a list that starts with a blank entry using ActionCodeUnset. Inside the implementation, fillActions calls DialogActionEntries, so that call has to follow the rename. The header declarations and inline getters change together with the definitions.

Callers are the larger part of the work. ModuleCommandDialog connects combo and slider signals through member pointers such as &ModuleCommandChoice::ChooseModule and &ModuleCommandChoice::MoveTrackBar. Its Prepare and refresh methods call Show and the getters, so those all need the new names. The dialog also uses ModuleEntries and ModuleSelection. These are probably declared in a base class or helper that provides setModules and m_modules, and that owner needs the same rename. Its other users still need a look. I'll rename the dialog's own Prepare and the FillCombo helper in the same spirit, which means their other call sites need checking too. Member pointers to renamed functions only fail at compile time, so a full build will catch anything missed. Still, I should grep for the old names in the other dialogs, or anywhere else DialogActionEntries might be reused.

Since behaviour doesn't change, the existing tests are the guard. They should be updated to the new names and must still pass unchanged in substance. They check that Confirm refuses with MissingActionNotice and leaves pntcena at 77. They check that Show restores the stored selections, such as "Pulsa", "Agendamento:" with "Noite 130", and the dimmer track bar at 200 showing "80%". They also check that a missing module gives a selection of -1. No new test cases are needed.